The Shannon entropy sum over counted code runs is written out by hand in the transition-entropy binding, as other small numeric helpers are copied across files. This duplication makes it easy for copies to drift. The wanted outcome is one shared entropy computation, with identical numeric results.

Today transition_entropy counts transition codes with code_count::count_values. It returns 0.0 when fewer than two distinct runs exist. Otherwise it adds up -p·log(p) inline, with p taken as run.count divided by n, the number of transitions. It then divides by log of the run count to normalise. The loop is a plain Shannon sum, and other places in the engine probably compute the same thing. Other files are at the same time moving their repeated bin-index clamping into a shared phase_bins helper, so this is the same kind of consolidation.

I want a shared helper that takes the runs, the total n, and an accessor for each run's count. An accessor is better than a fixed signature because the callers probably store counts in different structures. The helper has to keep natural log and the same accumulation order so results match bit for bit. The early returns for fewer than two runs and for log_k below 1e-15 stay where they are. A test should check a known distribution, the normalised value for a uniform distribution, and the zero result for a single run.